Today a folder's rename plan, and with it the folder's lock, is taken only after the user has answered the question, at the moment the pass starts. Between showing the question and doing the work, another run can take the folder, so what gets renamed may not be what the user agreed to. The folder should be held from the question onward, and a folder another run holds should be reported as refused, not touched. Results should also flag undo plans cut short and journal trouble, including trouble in recovery or on close.

Right now `FolderJob::finish` calls `rename` at `Stage::Rename`, and `rename` builds a `JournalStore`, calls `engine::planRename` and hands the plan straight to `engine::runRename`. The question was asked earlier, once for the whole run, so the plan, and the folder lock it holds, comes into being only after the yes. Nothing holds the folder while the user reads the question, so the listing shown and the moves made can drift apart.

I want the plan made before the question and kept until the pass. In `finish` I plan when the stage is `Stage::Rename`, or when `waitsForAnswer(stage)` is true and the table has rows. A folder with nothing to rename takes no lock while the question waits, so an empty folder never blocks another run during the question. Planning goes into a small `planRename` helper that does nothing if `result.renamePlan` is already set. Then a plan made at question time and passed back in is not made a second time, and a second lock is never taken on a folder we already hold.

The plan has to travel from the question stage to the rename stage, so `FolderJob::run` takes a `std::unique_ptr<engine::RenamePlan>` next to the session and puts it in the result first. I could keep the plan inside the job, but the job is const and runs per folder. Carrying the plan in `FolderResult`, the same way the session is carried, fits the existing pattern. Callers that drive the two stages will probably need to move the plan out of the question-stage result and into the rename call, and the header has to declare the new member, the new parameter and a `renameRefused` query. That all still needs doing.

When the plan comes back `Busy` or `StoreRefused`, `finish` returns at once: no pass, and none of the other finishing work. `renameRefused` reports that so the caller can tell the user. After `runRename`, I reset `renamePlan` so the lock goes as soon as the pass is over. It should not last as long as the result does. This also matters because the engine side now treats a plan as holding the folder until it is dropped.

While I am here, the trouble checks are incomplete. `notAllRenamed` looks only at `pass->journalError` and the row statuses. It should also count `journalCloseError` and an error in `recovered.journalError` from finishing an earlier cut-short pass. `undoTrouble` looks only at the plan's state and the undo rows. It should also flag a plan that is `cutShort` or whose recovery hit a journal error. The engine now seems to offer `everyFileBack`, so I use that in place of repeating the row check here, which keeps the two in step.

Tests should pin down a few things. A second job against a folder whose plan is held gets a refused result and renames nothing. A folder with no rows holds no lock during the question. A plan passed into `run` is used as is, not planned again. After the rename stage the folder is free for the next run. Finally, cut-short undo plans and close or recovery journal errors each show up as trouble.